The full-screen saver only covers the primary monitor, and it does not react when the display layout changes, for example when a monitor is added or the resolution changes. The window then no longer matches the desktop, and the picture in it is not redrawn to fit. The saver should cover the whole virtual screen across all monitors. On a display change it should take the new layout straight away, covering the new desktop and showing the current picture laid out for it, without waiting for the next tick. The window tests need to cover this too.

The window procedure tests build their own saver window through a local CreateSaverWindow. It is a fixed 200 x 100 popup at the origin, made with a class that keeps no DC of its own so that a watcher thread can read its pixels. WatchCentre samples the pixel at (100, 50), the middle of that small window. This fitted the host while the host sized the full-screen window from SM_CXSCREEN and SM_CYSCREEN. The host is moving to the virtual screen, and the saver must handle WM_DISPLAYCHANGE, so a 200 x 100 window at the origin no longer has the shape the procedures will run in.

I don't want the test to copy the host's sizing rules. The host is gaining SaverWindowShapeFor in its startup code, which returns the rect, style, extended style and title for a given parent, with nullptr meaning full screen. The test helper will include host/SaverStartup.h and create its window from SaverWindowShapeFor(nullptr). It keeps its own class registration, because it still needs the class without CS_OWNDC. This way the test window cannot drift away from what the host creates. Hard-coding virtual-screen metrics in the test would only be a second copy of the same logic.

A virtual-screen window brings up the question of where "the centre" is. Its origin can be negative and it can span several monitors, so the middle of the window may fall on a seam or on a secondary display. I'll add a PrimaryCentre helper. It takes the primary monitor's midpoint from SM_CXSCREEN and SM_CYSCREEN and converts it to client coordinates with ScreenToClient. CentreWatch gets a centre field so that WatchCentre reads there instead of at (100, 50). SecondTickWatched passes PrimaryCentre(window) when it fills in the struct. I'll create the first-seen event as a separate local first, so the aggregate initialiser stays readable.

For the display change itself I'll add a DisplayChange child scenario. A window that already covers the screen would pass even if WM_DISPLAYCHANGE were ignored, so the scenario first shrinks the window to 300 x 200 with SetWindowPos. Then it sends one WM_TIMER so a picture exists, sends WM_DISPLAYCHANGE, and pumps messages so any repaint can happen. After that it reports whether GetWindowRect equals the full-screen rect from SaverWindowShapeFor(nullptr). It also reports the pixel at the primary monitor's centre. The matching test writes settings with a single 40 x 30 red bitmap and a long value, probably the tick delay, so the next tick won't arrive during the run. It expects coversTheScreen to be "1" and the centre to be RGB(255, 0, 0). A red centre proves the picture was redrawn at once in the new layout, rather than the window staying black or the image being left where the 300 x 200 layout put it.

Outside this file, the window procedure needs to handle WM_DISPLAYCHANGE in full-screen mode. It should move the window to the virtual-screen shape and redraw the current picture immediately. I still need to check how the screensaver side lays out and repaints a picture it already has when the client size changes. The host test that checked the window against the primary screen must now expect virtual-screen bounds.

The tests should pin down three things. The test window has exactly the host's full-screen shape. Centre sampling follows the primary monitor and not the window's midpoint. A display change restores full coverage and shows the existing picture without waiting for a tick. The existing expectation that the centre goes from red straight to blue must still hold with the larger window.